When an airport's placement (tap) file fails to load, the error line only says "error loading tap '<path>'" and gives no reason. The caller cannot tell why either. Users debugging scenery need the cause, for example a missing file or an out-of-range position. The cause should appear in the log line and be available to the caller after the failure.

Today ConvertAirport logs "ERROR:  (error loading tap '<path>')" when the tap file will not load, and then returns false. The loader below it probably knows the cause, but the cause gets lost. Other loaders in the project, such as the scenery place file and the lights config, now append ": <reason>" to the same kind of line. I want tap loading to match that style. I also want to keep the reason on the conversion state, as a load_failure string, so callers and tests can read it without parsing the log text.

For a tap whose numbers are not finite or whose position is out of range, the reason is "a number in it is not finite or a position is out of range (the line above names it)". It refers to the earlier line that names the value that failed. For a tap that does not exist, the reason is the system's "No such file or directory". The test needs to pin down three things: the full log line with the reason, load_failure after the bad file, and load_failure after a later missing-file call. That last check shows the field is overwritten by the newest failure and does not keep the first one.